The desktop program gives no way to maintain the usage database from its window, and there is no way to enter usage that was missed. Users need both from the main window. Database commands should be unavailable while the program only watches the service, because the service owns the log.

Today the desktop application header holds the main window, its controller, the statistics, users and options controllers, and in watching mode a service watch controller. Nothing there owns database maintenance or the entry of missed usage, so the window cannot offer either. I am adding two more controller members, a database menu controller and an add-missed controller, with accessors next to the existing ones. They sit after m_statistics and before m_users, and the constructor initialises them in that same order. The add-missed controller takes the clock, as statistics does, probably because it needs the current date.

Other parts have to change with this. FileDialog needs the same unattended flag as MessageBox and InputBox. start() should remind the user about obsolete records after the window loads. startWatching() should disable the Database command, since in that mode the service owns the log. A test should check that the command is disabled while watching and that no file dialog blocks when nobody can see dialogs.